The double-precision path of the row-accumulation kernel in the Cholesky and derivative code is slower than it should be. For each run of columns it walks every k again, reloads the l coefficients and keeps only one accumulator live. That leaves the floating-point units waiting on a single dependency chain and repeats the same coefficient loads for every run. This kernel sits in the inner loops of the mass-matrix and chain dot-product work, so its speed matters. The wanted outcome is a faster kernel whose results stay bit-for-bit identical per column, for every column range and k range, in both the add and subtract forms.

Today `AccumulateRows` for doubles hands the column range to `ForColumnRuns`. The lambda it passes keeps one `V` sum per run, loaded from `to + c`. It runs through k four rows at a time as (l0 r0 + l1 r1) + (l2 r2 + l3 r3), then one row at a time, and stores the sum back. Each run is a separate pass over all of k. The four `l[k·lStride]` values are read again for every run, and every addition feeds the same register. With a wide column range, the loop spends its time on the latency of one add chain plus redundant scalar loads, not on throughput.

I want several runs side by side within a single pass over k. I'll write a small always-inline helper, `AccumulateRuns`, templated on `Subtract`, a count R and a vector type V. It keeps R sums in an array that should live in registers and loads the four l values once per group of k. It then applies the same pair-then-pair grouping to each of the R runs. That gives R independent dependency chains and spreads the l loads across R runs. The driver takes register-width runs three at a time, then a pair, then a single run. Below that it falls to a `LanePack<4>` when the register width exceeds 4, a `LanePack<2>` when it exceeds 2, and a final scalar T. I stop at three rather than four. Three sums plus the loads and products of a four-row step should fit the register file without spilling, but I'd confirm that in the generated code for each target. I'm not reusing `ForColumnRuns` here because it yields one run at a time and offers no way to group runs. I need to check whether anything else still calls it.

Edge cases start with the tails. When end − begin is smaller than one register width, only the narrow packs and the scalar case run. The `if constexpr` guards keep a 4- or 2-wide pack from being instantiated when it would equal or exceed the register width. The scalar case instantiates `LoadRun<double>` and `StoreRun` on a plain double, with w equal to one. I need to make sure those overloads exist and accept a scalar. When kEnd − kBegin is below four, or not a multiple of four, the one-at-a-time loop covers the remainder, exactly as before. An empty k range just loads and stores `to` unchanged. `to` stays `__restrict__`, so the compiler can still assume it doesn't alias `rows` or `l`.

Each column sees the same operations in the same order as before: the initial value, then each four-row group summed as two pairs, then single rows. So the results should be bit-identical and no tolerance needs loosening. Grouping columns into runs doesn't change any single column's arithmetic. The float-pack branch is untouched.

Alongside this, the by-component layout in `JacobianArrays::columns` is being filled where the vectors are computed, in the kinematics and joint-vector passes, rather than by a separate `ByComponent` transpose. That is related performance work. Its comments need to point at `JacobianArrays::columns` instead of the removed helper, but it doesn't touch this kernel's logic.

A test should compare `AccumulateRows` against a plain scalar reference with exact equality, for both `Subtract` values. It should sweep column counts that hit every tail combination: zero, one, two, three, four, and one short of and past multiples of one, two and three register widths. It should use nonzero `begin` offsets and k counts of zero through at least five and beyond. It should also use strides larger than the column count, so that an indexing error in the `rowStride` offsets shows up.